If I draw a line, undo it, and then merge a part file onto the drawing, the Redo button stays enabled. Merged elements leave no undo records, so that old redo can no longer be replayed correctly against the changed drawing. Merging a part should clear the redo history and disable the Redo button, just as any other fresh edit does.

Today MergeFile loads the part onto the active layer and marks the drawing unsaved, but the redo records from before the merge probably stay in History.RedoRecords. The merged elements carry no undo records. A redo left over from earlier would then replay against a drawing whose element indices and contents have moved on. It would likely fail or misplace things, much like the layer-delete case that already had to drop redo. The fix is to clear the redo records once a merge succeeds and to refresh the Redo button state. The other route, recording the merge as an undoable step, is a bigger change that the merge path doesn't support yet. Discarding redo matches how a fresh edit behaves, so I'll do that. The exact spot in MergeFile, and whether the button refresh runs through a shared helper, still needs a look.

The test writes a one-line part file. It draws a line with SpeedButton17 by clicking twice on the canvas and escaping EditX, then undoes it with SpeedButtonUNDU. It asserts that SpeedButtonREDU is enabled before the merge. After MergeFile succeeds it checks two things: the button is disabled, and RedoRecords is empty. Checking both catches a fix that updates the data but not the button, or the reverse.